The 3D view gets slow when the floor and the see-through working-space cube fill much of the window. On a software rasteriser the filled translucent surfaces cost more than all the pictures. The floor and cube should still show their grid and not hide what lies behind, but stop dominating frame time.

Right now ThreeD builds ViewObjects with the device, the texture manager and the application directory. ViewObjects makes the floor as a textured Floor mesh and the cube as a textured TranspCube, both drawn as alpha-blended filled surfaces. drawCube takes the camera position so it can pick which faces of the box to show. Blending filled quads over most of the window is the expensive part. Thinning the tiles would not help, because the cost scales with covered pixels, not with the tile count. So I want to draw both as unlit, blended line grids with no depth writes: the floor's tiles, and the cells on each face of the cube.

With lines there are no faces to cull, so drawCube no longer needs the camera. The floor texture goes away, and with it the TextureManager parameter. In ThreeD that means dropping workspace.textures() from the constructor call and calling drawCube() with no arguments. Callers of floor() and cube() elsewhere probably still need a look, since these now return line lists. A test should pin the grid point counts for a given tile and cell count, and check that re-applying the same tile count does not rebuild the floor.